The builder of the output XMP packet takes fifteen positional arguments: a row of booleans mixed with nullable wxString pointers for the make and model overrides and the keywords. Call sites are hard to read, and two settings can be swapped without the compiler noticing. The tests work around this with their own options struct that mirrors the list. The builder should take the user's metadata options as one named set, with empty text meaning "none" instead of null pointers. The tests should then use that same set directly, so no mirror struct can drift from the builder.

Today BuildOutputXmp takes the context, the output packet, and then thirteen more arguments. They run dropExif, makeOverride, modelOverride, dropIptc, dropCameraRawSettings, appendKeywords, keywords, the three zeroing flags, the two "already corrected" flags and translatePictureMode. The overrides and keywords are const wxString pointers, and the header says they may be null or empty. Inside the builder these values are packed into a private BuildOptions struct that EditForDng reads. That code checks each override for both null and empty before calling SetProperty on the TIFF Make and Model. The test helpers keep their own BuilderOptions struct with the same fields, and RunBuilder unpacks it into the long call.

The positional signature is the root problem. Ten bool parameters cannot be told apart at a call site, and the two pointer-plus-empty ways of saying "none" are redundant. The test file's BuilderOptions and the source file's BuildOptions are two more copies of the same list, and each copy is a chance to drift.

I plan to put one public struct, OutputXmpOptions, in the header next to BuildOutputXmp. Its fields have the same names as today, its strings are plain wxString values where empty means none, and every flag defaults to false. BuildOutputXmp will take it by const reference. EditForDng will take the same type, so the private BuildOptions goes away, and the override checks become simple !empty() tests. I considered keeping the pointers and only wrapping them in a struct, but that keeps the null case alive for no benefit. Default member values also let a caller write designated initialisers such as {.appendKeywords = true}, which reads far better in tests.

The test helpers change with it. The header's BuilderOptions struct disappears, and RunBuilder takes OutputXmpOptions and forwards it unchanged. In this test file, every BuilderOptions becomes OutputXmpOptions: in Run and RunWithSidecar, in the table of cases in OptionsThatChangeThePacket and its opts lambdas, and in the keyword, picture-mode, thread and exiftool tests. Two tests called BuildOutputXmp directly with the long argument list and now shrink. The test that passed nullptr for the overrides and keywords no longer has a null to pass, so I will rename it EmptyOverridesAndKeywordsChangeNothing. It passes {.appendKeywords = true} with empty keywords and still expects the file's own Make, "OLYMPUS CORPORATION", to survive. The no-open-stream test simply passes {} and still expects -540 and an empty packet.

There is one edge case to watch. appendKeywords set with empty keywords must still leave the packet unchanged, just as the null-pointer path did before. The test above pins that down. Callers outside the tests also have to change: the job pipeline builds the reader's options, which now probably carry an OutputXmpOptions member named xmp. That code needs a look so that each user setting lands in the right field.

For the pipeline I want a test that turns on one setting at a time and compares the reader's options with the defaults. It should render every field by name, so two swapped fields show up as a diff instead of passing silently. In this file the existing expectations should stay as they are. A pure type rename should change no packet content, so the option cases must keep their values, such as Make "Acme", Sharpness "0" and CameraProfile "Camera Muted".